The drawing file's opening comment says it covers the canvas, the face and putting pixels on the window. But the code that holds room for canvases under an address-space limit (`ulimit -v`) sits among the window code, away from the canvases it serves. That code is `make_room`, `take_room` and `give_room`. It should live with the drawing code, where someone looking into canvas memory or a failure under a limit will look for it. Behaviour must not change: a menu that shows still never runs short on its first hover or its box.

The room-holding code is only about canvases and the face. It reads `RLIMIT_AS` and opens the face early. It sizes a canvas from the largest `screen_rect` at the current scale, times `sizeof(Pixel)`. It then holds two rooms, one for a screen's canvas and one for the box's. None of this has anything to do with window-manager properties, mapping or placement. The windows file is already losing its placement helpers, so it is a good moment to put these three functions beside the drawing code. In the class declaration I move their declarations into the drawing section. The windows file then no longer needs `sys/resource.h` or `<new>`. The drawing file gains those two and `unistd.h` for `sysconf`. Its header comment should say it also holds room for canvases.

The logic itself stays as it is. `make_room` sets `room_made_` first, so it runs once. It returns without holding anything when `getrlimit` fails or the limit is `RLIM_INFINITY`. Otherwise it opens the face now rather than after the first frame. It takes the largest screen's bytes plus one page and reserves two rooms. If either take fails it throws `std::bad_alloc`, so the program ends before showing anything, with its one line. `take_room` does nothing when `canvas_bytes_` is zero, which covers the no-limit case, or when two rooms are already held. `give_room` drops one room just before a canvas is made, and `take_room` refills it when a canvas goes. The box is assumed to be no larger than the largest screen. That assumption is what makes the largest-screen size enough for it.

Nothing here is meant to change what the program does. A check is to run a menu under a tight `ulimit -v`. It should either show and survive hover and the failure box, or end with its line before any window appears. The callers that pair `give_room` with making a canvas and `take_room` with dropping one still need a look, to confirm they now call the functions where they live.